In the server configuration sheet, the welcome file row warns that a character such as "|" is not allowed, and then saves the name with that character anyway. The row should refuse the name, as its warning says. It should keep the welcome file it held before and tell the user the reason in the usual invalid-path wording. A bad name must not reach the saved configuration.

Today, typing "wel|come.txt" into the welcome row of the general page does two things. The row shows an error box captioned with the language's error string, and it keeps the typed text, so the saved welcomefile is "wel|come.txt". The warning contradicts what the form actually does. The fix is to treat a refused character in the welcome file as a refusal rather than a warning. The row should fall back to the value loaded from the server, and the message should carry the same invalid-path wording used elsewhere. The new-account checks and the user sheet's home row already refuse bad paths where they are typed, with a single box giving the reason, and the welcome row should follow that pattern rather than invent its own. I will probably reuse InvalidPathErrorText from text_util so the words match, and check the row's validation code to see where it currently only warns.

The test needs a known prior value, so it sets server.welcomefile to "welcome.txt" and calls LoadFromServer before typing. It should pin down four things: the row reverts to "welcome.txt", exactly one box appears, that box's text contains the invalid-path text rather than only checking the caption, and Saved().welcomefile is still "welcome.txt". The test name and comment should change to say the name is refused. The test file also needs the text_util include.